The decoder tests never check how many trailing bytes may stay unconsumed between calls, and nothing covers UTF-16BE input cut inside a surrogate pair. Callers that keep leftover bytes need a documented upper bound, and split surrogate pairs must be held back until complete.

decode_in_pieces feeds the decoder chunks, appends the produced text, and erases the used bytes from `pending`. It checks that the output size stays within `pending.size() + 1` and that `pending` is empty at the end. Between calls, though, `pending` can grow without limit and the test would still pass. I want a check on every iteration that `pending.size()` stays at or below a single maximum. That maximum should probably live with the decoder itself so callers can size their carry-over buffers from it. I still need to confirm where it is defined and that it covers the longest incomplete sequence in every supported encoding.

The table in LeavesIncompleteSequenceUnconsumed covers a UTF-16LE surrogate cut after "a". It has no big-endian case that starts on a high surrogate. Three bytes, 0xD8 0x3D 0xDE, form a full high surrogate plus half of the low surrogate. The decoder must consume 0 of them. If it emitted or dropped the lone high surrogate, it would break the pair. So those three bytes stay pending, which the bound has to allow. The bound must also fit the UTF-8 case in the same table, where "ab" is consumed and three bytes of a 4-byte sequence stay pending.